The comparison test sources no longer match the project's formatting settings. Many lines run past the configured column limit, includes are out of order, and there are stray blank lines and one-line if/else bodies. As a result, running the formatter over the test directory rewrites these files, and any format check fails on them. Please bring the view, workspace, save and amplified-failure tests into line with the formatter's output. Test behaviour must not change: every request string, expected answer and assertion has to stay byte-for-byte the same.

The view test file has helpers, `page_args` and `nav`, that build JSON argument strings from long multi-line concatenations. Several assertions also run well past the column limit the formatter enforces. Examples are the loop in `PageIndexHoldsEightListsAndEveryComparisonEmptiesIt`, the `edit_request` assertion in `DifferencePositionsAreKeptPerViewAndDroppedByEveryComparison`, and the navigate check with its nested ternary in `OptionalFrozenRowsForms`. The neighbouring test files have the same problem. The workspace test has its own `page_args` and `nav`, a stray blank line after the namespace, and long `find` assertions. The amplified test writes `if (c.blocking) fail_any_countdown = k; else ...` on single lines. The save test lists `comparison/harness.h` before `comparison/commands.h` and leaves a run of empty lines after `save`.

There is no logic fault here. These files contain lines wider than the formatter allows. So the fix is to apply the formatter's output rather than rewrap by hand. Hand-wrapping would be likely to break again on the next formatting pass. It could also disagree with the formatter on small choices, such as aligning the conditions of the nested ternary or breaking before `.substr(0, 3)`, and then the next pass would rewrite the files again. I also won't raise the column limit to fit the existing lines. That would only move the mismatch into every other file that is already formatted at the current width.

The main risk is raw string literals and JSON fragments. Their content has to survive exactly, because the tests compare answers character for character. Adjacent raw literals such as the `R"(ok:{"total":4,...)"` pieces are concatenated by the compiler. Moving them to new lines is fine as long as each piece keeps its text and nothing new goes between the pieces. The same applies to the `base` string in `OptionalFrozenRowsForms` and the long `detail` expectation in the workspace test. For the concatenated `page_args` and `nav` bodies, the break points must fall between `+` operands, never inside a quoted key. I'll check that the order of keys (`side`, `start`, `count`, `columnStart`, `columnCount`, `aligned`, `filter`, `search`, `frozenRows`) is unchanged. Brace-initialised case tables like `cases[]` in `NavigationAnswersTheSameFromACachedList` only change layout, and their entries must keep the same order.

Some reformatting touches control flow, and there I need to check that the meaning stays the same. Splitting the one-line `for` loop body in the view test and the `if/else` bodies in the amplified test onto their own lines keeps each body a single statement with no braces, so the scope is unchanged. Moving `<< all`, `<< p` and `<< filter` onto continuation lines still streams into the same `EXPECT_*` macro. Putting `comparison/commands.h` before `comparison/harness.h` should be harmless if each header includes what it needs. That is probably true, but I'll confirm it by building.

Other test files in the same directory may also be out of format. I'll run the formatter over the whole test tree, not just the files I know about, so that a format check passes on all of them together. Production sources are probably already formatted, but it is worth a look in the same pass.

No new test is needed, because nothing observable changes. What pins this down is that the suite builds and every existing test passes exactly as before, especially the exact-string expectations in `ColumnWindowsAndStartsAtTheEdges`, `ASideUnderAnotherName` and the workspace `detail` check. A second formatter run should then produce no changes.